When a console command is run with a JSON report, the console's own complaints and notes never reach the report. Examples are a bad argument to tanktest or release, a CSV log that range cannot write, and the simulator banner. These go straight to standard error, so a script that reads only the JSON sees an exit code with no explanation. Cancelled inputs and unanswered file dialogs are also missing from the message list. Every such line should be kept among the run's messages, under the command's name, with kind "error" or "information".

Today the console prompter records message boxes in m_messages, but inputBox, openFileName and saveFileName only write a line and return. Several command classes (ConsoleRange, ConsoleTankTest, ConsoleRelease) each carry a private Err helper that writes to stderr with fputs. The Run class in the main console file uses Print(stderr, ...). None of this output passes through the prompter, so PrintReport never sees it.

I want the prompter to be the single place these lines go. It gets a consoleLine(text, kind) method that appends a ShownMessage titled with the command's title and then calls writeLine. The title is set by the run through setCommandTitle. The command classes do not hold a prompter, and threading one through every constructor would be noisy. So I keep a static current prompter: Run sets it in its constructor and clears it in its destructor, and I delete Run's copy operations so no copy can clear that pointer when it is destroyed. Free functions ConsoleError and ConsoleNote route through Current(). When no run is active, for example during argument parsing or in a test without a prompter, they fall back to writing straight to stderr, which matches the old behaviour.

The inputBox record is marked as a question, so it reads as one nobody answered; what a cancel means is left to the command. Each file dialog records an information message saying "no file chosen". Every Err and Print(stderr) call site has to move to ConsoleError or ConsoleNote, and the local helpers and cstdio includes go. Tests should check three things: a usage error appears in the JSON messages with kind "error" under the command title; a cancelled inputBox is recorded as a question; and ConsoleError with no current prompter still reaches stderr.